The UI test driver can click buttons but cannot send keystrokes. Because of that, the tests cannot check keyboard behaviour, such as Tab walking through the main form's controls in order or Enter in the login password box pressing OK. The driver needs a way to press a key on a given window and wait until the UI thread has handled it.

Today WindowDriver::click posts BM_CLICK to the button. It then posts kSignal to bridge_, carrying the handled_ event, and blocks on WaitForSingleObject for up to kWaitMs. That signal comes after the click in the UI thread's queue, so by the time it fires the click has been taken. For keys I want the same mechanism. I post WM_KEYDOWN with lParam 1 (repeat count one), then WM_KEYUP with 0xC0000001, which sets the previous-state and transition bits a real key release carries. Then I post the same signal and wait. Posting rather than sending means the messages go through the thread's message loop, where I expect the dialog handling that turns Tab and Enter into focus moves and default-button presses to run. That needs checking in the loop. It is also why I don't call SetFocus directly or fake a click.

Elsewhere the header needs a declaration for the new method. The login test should press Enter in txtPassword instead of clicking cmdOK. A tab-order check should press Tab from whatever control has the focus and compare the new focus against the table order, wrapping back to the first control at the end. Those tests then pin down both the default button and the tab order.